The GUI benchmarks time the screen pages and page turns, but nothing times writing the whole analysis to a PDF file, which is what "vidalume-cli pdf" does. That path is being reworked, with grey pictures and fewer painter changes per line. We need a benchmark that writes the full PDF from a fixed request once the fonts are loaded, so we can measure the gains and catch regressions.

The GUI benchmark file already has BM_ViraPagina and related cases, guarded by VIDALUME_BENCH_GUI. It also has kNome and kData fixtures and a memoriaResidente helper. None of it covers the print path. The PDF output is changing in other files. The grey figures now come from a cached FigurasSvg that runs each SVG through a filter, instead of copying grey files into a temporary folder on every job. The painter output now keeps the pen, font and transform and sets them only when they change. Those changes matter most in exactly the run I'm not measuring. So I'll add BM_GravacaoPdf, which calls GravacaoPdf::grava the same way the CLI probably does, writing into a QTemporaryDir.

The PedidoImpressao gets the program folder from VIDALUME_PASTA_PROGRAMA, the same name and birth date as the other cases, and a fixed hoje of 2024-06-01, so the output doesn't depend on the day it runs. Each iteration overwrites the same a.pdf. If grava returns a non-empty error, such as an unwritable path or missing fonts, the case should be skipped with that message rather than timing a failure. I'll report it in milliseconds. The figure cache is static per folder, so the first iteration pays to load the SVGs and later iterations reuse them; that matches a long run of the program.